Scripts that create a ColorTable, an HTMLView or a CheckList get an object that is not bound as its own class, so their own methods cannot be reached. These views are now being built, and their natives and wrappers come with them. Each of them should come back from the GUI as an instance of its own script class, and that class should be picked ahead of any base class it shares with other controls.

CLASSROWS maps each aws type to its wrapper and to the script interface name. It is ordered subclasses first, so the first row whose type fits the object wins. At present it has no rows for ColorTable, HTMLView or CheckList. The comment above the table says their rows "join with the views" and places ColorTable after RadioGroup and HTMLView and CheckList after CheckBox. Now that the views are built, an object of one of these types probably falls through to a base row such as ScrolledPainter or Control and loses its own methods. The registrar now marks the ColorTable, CheckList and HTMLView blocks as built, and the wrappers header gains klColorTable, klHTMLView and klCheckList.

I'm adding the three rows at the places the comment already names, so they match the order of the KELO_WRAPPER declarations. What matters is where they sit. ColorTable is a PaintControl and has to come before PaintControl. HTMLView and CheckList are ScrolledPainters and must come before the ScrolledPainter row. All of them must come before Control. I'm rewriting the comment to state those constraints and to list Table and Tree with them, rather than leaving it as a placeholder. A test should create each of the three views and check that it wraps as its own class with its own interface name. It should also check that a plain ScrolledPainter still maps to ScrolledPainter.instance.